The "Spieler holen" chooser only supports the squad editors' use. Choosing the world's best player for a given ability or position needs the same chooser, but it should list only suitable players, sorted by last name. It should also offer "Kein Spieler" so a slot can be cleared.

Today CSpielerholenDlg fills the player list with the club's whole SpielerListe in squad order. accept() indexes that list directly by row and turns the pick into a transfer record through MakeFetchRecord. For a world's-best choice by ability n or position n, that list is wrong. It shows keepers and players without the strength, and it has no way to pick nobody. I'll declare a filter function beside FetchAllowed and MakeFetchRecord. In mode 2 it keeps field players whose Faehigkeit(n) is 1. In mode 3 it keeps players whose main position is n. Both modes sort by Nachname with a stable sort. Other modes return the whole squad unchanged. Putting this in the rules layer keeps it testable without the dialog. Named mode constants stand for 1, 2 and 3.

The dialog takes n and keeps the filtered list. Row indexing must then follow that list, not SpielerListe. When "Kein Spieler" leads the list, the row shifts by one. Choosing it accepts with a null player and club. Callers need the player and club themselves, not only the record. Tests should pin down the keeper exclusion, the name ordering, the row offset, and that mode 1 still lists the full squad in its order.